The responsiveness benchmark reports how long the window's event loop goes between timer ticks during a duplicate search. It cannot tell whether a long gap came from the window thread doing work or from the thread waiting for a processor on a loaded machine. On a busy test host the reported maximum gap can be large even when the window thread barely ran. That makes the number useless for judging fixes to the window thread's own long turns, such as filling a large duplicate list. I want each reported gap to show how much of it the window thread actually spent working. I also want a figure that approximates the worst gap an idle machine would show.

Today the tool starts a 10 ms QTimer and, on each timeout, records a Gap holding when the previous tick happened (relative to the click) and the wall-clock time since it, taken from QElapsedTimer::nsecsElapsed. It then prints the tick count and max_gap_ms with the moment it began. It also prints how many gaps exceeded 100 ms and the five longest gaps as length@start. All of these are wall-clock measurements. A gap caused by the scheduler keeping the thread off a core looks exactly like one caused by a long stretch of work on the thread. While the search runs, the worker threads compete for cores, so on a machine with few cores the wall-clock maximum mixes both causes.

The work I care about is the window thread's own. Filling the duplicate list with tens of thousands of rows is one example: it is being changed to yield to the loop every FillRowsPerTurn rows through m_host.pumpEvents(). To see whether that helps, I need the processor time the window thread itself used between two ticks. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, covering user and system time of the calling thread. The tick lambda runs on the window thread, so sampling it there measures the right thread. This needs <time.h>, and I wrap the call in a small threadCpuNs helper that returns nanoseconds as qint64.

Other approaches don't fit. I could pin the process or compare against an idle run, but that depends on the host and doesn't separate the two causes within one run. getrusage with RUSAGE_THREAD is an option, but it reports in microseconds and is Linux-specific. The thread CPU clock is simpler and has better resolution.

Gap gains a cpuMs field. lastCpu is sampled at setup, next to lastTick, and each tick records cpu minus lastCpu before updating both. The first gap covers whatever ran between setup and the first tick. That matches how lastTick = 0 already behaves for wall time, so the two stay comparable. The max_gap_ms line adds how much of that gap the thread was busy. The longest list labels its format as ms@start,busy and prints the busy figure per entry. I also copy the gaps, sort the copy by cpuMs in descending order, and print max_busy_gap_ms with that gap's wall length and start. This is the loop's worst turn without the waits for a core. I sort a copy so the existing longest ordering stays as it is. The print is guarded on the vector being non-empty, like the max_gap line. The newline placement has to keep the existing output's line structure intact, so the new line starts with "\n" and the max_rss line keeps its leading newline.

There are edge cases. A thread's CPU time between two samples can't exceed wall time on one thread, so cpuMs should never exceed ms; if it does, the clocks are being misread. The clock's granularity varies by kernel, so small ticks may read zero busy time, which is harmless. Anything that parses this output by line prefix probably still works, because the existing prefixes survive. The longest line's format changes, though, so a script reading it needs a look. The header comment also has to describe the new figures.

A test should check that max_busy_gap_ms appears and is no greater than the wall length of its gap. On a large duplicate set, it should check that the busy maximum falls once the list fill yields every FillRowsPerTurn rows, whatever the host's load.